Colour reduction cannot be stopped partway. Once a caller starts a reduction, for example from a UI where the user changes their mind, the histogram build runs to the end over every row and every coarsening attempt, however large the image. The same holds for median cut, the Voronoi passes and remapping. We want a cancellation request to be noticed during histogram building, so the work returns promptly with an empty result instead of finishing. Long reductions should stay responsive to the user.

Today BuildHistogram loops over coarsening levels. It starts `ignoredBits` at 0, or at 1 when `fastHistogram` is set. Each level calls CountColours, which walks every row and every Stretch-sized run of pixels into the hash table. It gives up with nullopt only when the table overflows `maximum`. Nothing in either loop looks outside the function, so a caller has no way to cut a large image short. The other stages are getting an optional `const CancelFlag*` checked through CancelRequested, and `ReduceSettings` carries `cancel`. This file has to follow the same pattern.

CountColours already returns an optional, so the cheapest path is to check the flag once per row and return nullopt. I do it per row, not per pixel, because the inner loop is tuned with prefetching and a per-row read costs almost nothing. But BuildHistogram treats nullopt as "too many colours, coarsen and retry", so that alone would just move on to the next level. BuildHistogram therefore also checks the flag at the top of each attempt and returns an empty Histogram{}. Checking there rather than right after a failed count keeps one exit point, and it also catches a flag set before the first attempt. The header comment must say the result can be empty once cancelled, since the current "never empty" promise no longer holds. The new CountColours parameter defaults to nullptr so existing callers are unchanged.

Tests should show two things. A histogram built with the flag already set is empty. With a null flag, counts and coarsening behave exactly as before.